The web installer pages build their markup with inline styles. Product icons are set as CSS background images through a style attribute, hidden rows and the final button use display:none, and the self-upgrade heading carries its own layout. We want these pages free of inline styles: icons as real image elements, hiding done with the standard attribute, and layout moved to classes. The escaping of product ids and names must stay as strict as it is now.

Today visibleWhen returns a style attribute with display:none, and the progress row builds its product div with a background-image url('...') whose id goes through encodeUrlComponent inside single quotes. The summary page does the same through iconStyle. I'll make visibleWhen return " hidden" and set successor_visibility to "hidden" while any product is waiting or in progress. Both pages will put the icon in as an img through a shared productIconImage(id, enabled), which picks between the enabled and disabled icon URL. The self-upgrade heading gets a class. Using the hidden attribute keeps the toggle a single attribute, so whatever script reveals the rows probably needs a look to make sure it flips hidden and not style.display.

The progress-page tests have to follow. shownStates looks inside each row's opening tag and now looks for " hidden" there. finalButtonHidden looks for id="successor" hidden>. The escaping cases change from the url('...') form to src="..." with a double quote closing the value. In the hostile id x');alert(1);(' the quote and brackets still come out percent-encoded, and the next character is the closing double quote. That shows the id cannot break out of the attribute. The name and codename checks stay the same and still expect HTML-escaped text.